The sources, this paint benchmark included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments after a closing namespace brace use one space instead of two. Wrapping and comment alignment differ from file to file. Reviews get noisy, and any automated format check would flag these files. I want the benchmark, the tests and the pixel-probe helpers brought in line with the project's formatting style, with no change in behaviour or output.

The benchmark builds four temperature curves with addCurves and times repeated paints into a 777 × 377 image. It prints the median and can save the image. Several statements run past the column width used elsewhere: the colours array initialiser, the exponential temperature expression and the final printf. The anonymous namespace ends with "} // namespace" and a single space. The same drift shows up in the range and render tests and in the pixelprobe header. That header also splits the countWhere template declaration across two lines, where the formatter's current settings probably want it on one.

This is purely a layout pass, so I would let the formatter produce the result rather than hand-edit each line. Hand edits tend to drift again, and a tool-driven pass keeps every file consistent and repeatable. The wraps will follow the formatter's rules: the printf continuation aligns under its opening parenthesis, the temperature assignment breaks after the equals sign, and the colours array wraps inside its braces. The own array sits just under the limit, so it stays on one line. In the render test, the trailing column comments get realigned, and the countWhere lambda collapses onto one line inside the broken call. The comment text and all tokens stay exactly as they are.

No semantics change. The constants, the loop bounds, the printf format string and the image size all stay the same. The check is that everything still builds, the chart tests pass unchanged, and the benchmark prints the same line format. Running the formatter a second time should produce no further edits. Other sources probably need the same pass so the format check stays clean.